The CM11A transmit queue is first come, first served and has a fixed limit. One sender can fill it: a busy xAP source, a BSC burst or an MQTT client. Every other sender, including a person typing a command, is then refused with "commands are already waiting" until the backlog drains. Even below the limit, a sender with a long backlog makes every other sender wait behind all of it. The queue should be shared fairly between senders. A sender with fewer commands waiting should still get in, and senders should take turns. The typed-command feedback and the room reported to callers must agree with this.

Today Enqueue appends to queue_ and, once queue_.size() reaches kQueueLimit, reports "SendCM11A refused <dc>: ... commands are already waiting" and returns false. Complete pops the front and the next item simply follows, so order is pure arrival order. Nothing records who asked for a command. That is why one flooding source shuts everyone else out. Enqueue therefore needs a sender key. The header side already derives one: the caller's name when given, otherwise the origin's name. Each queued item has to store it in item.Sender.

For the full queue I want a displacement rule, not a bigger limit. A bigger limit would only move the wall. I count the commands waiting behind the head, by sender, and leave the head out because it is already going out. If the sender with the most waiting has more than one more than the newcomer, its newest command gives way. The newcomer takes that place. The dropped command is reported as "dropped ... : the queue is full and another sender waits", with the sender name cut to 100 characters, and Tell(dropped, false) so its requester hears the outcome. The "more than one more" threshold matters. With a margin of one, the swap would just flip the imbalance, and two senders could evict each other back and forth. When no sender is large enough, the old refusal stays as it is. The reverse search for the newest command stops short of the front element, so the head is never evicted.

Fair entry alone does not fix latency. A sender with many commands waiting still goes first. So in Complete, after the pop, I pick the next head round-robin. I keep a map from sender to the turn number when its command last became head. The waiting command whose sender was served longest ago, or never, moves to the front, and among equals the oldest goes first. The scan can stop as soon as it finds a sender that was never served. A command that enters an empty queue becomes head at once, so it must be stamped with a turn too. When the queue empties the map is cleared, and InitCM11A clears it as well. Sender names come from requests, so the map is also cleared if it grows beyond kQueueLimit entries. That keeps made-up names from piling up.

Callers that ask how much room there is must agree with this. The per-sender room is the free places while the queue has any. On a full queue it is half the gap between the largest sender and this one: that is how many this sender could push in before the rule stops. The request and BSC wiring should use that in place of their own size arithmetic.

SendTyped currently detects success by the queue growing. A displacement keeps the size unchanged, so that would wrongly read as a refusal. I add a counter of commands ever taken in and compare it before and after. The message about commands waiting is kept only for a real refusal on a queue that was already full.

Tests should cover these cases. One sender fills the queue and a second still gets in, displacing the first sender's newest command, with the report and a negative Tell. Near-equal counts still refuse. Commands A1, A2, A3, then B1, go out as A1, B1, A2, A3. The head is never displaced. The room reported to a sender follows the halving rule. A typed command that displaces another returns an empty reason.